A left click on the tray icon opens the menu wherever the program last saw the pointer, and that can be far from the icon. Some panels ask for the menu with a position and draw no menu of their own. In both cases the menu should open where the panel says the click was made.

Today the activated handler calls menu_.popup(QCursor::pos()), and only for Trigger. Context is left to QSystemTrayIcon, which shows the menu set with setContextMenu. QCursor::pos() is only the program's last known pointer position. Under some panels that position is stale, so a left-click menu can land anywhere on screen. Some panels also ask for the context menu with coordinates and expect the client to draw it. Those right clicks then show nothing. The panel's reported point is the only reliable source of the position. So I'm adding a small platform helper, panel_click, which starts listening with follow() before the icon is created. On each activation, take() hands back the position once, if the panel reported one.

In the handler, a Trigger pops the menu at the asked point, falling back to QCursor::pos() when there is none. A Context pops the menu only when a position was asked for. Otherwise Qt's own context-menu handling is left alone, so the menu isn't shown twice. Calling take() on every activation clears stale positions, so an old one can't leak into a later click. The tests should check four cases. A Trigger with and without a reported point. A Context with a point, which pops exactly once. A Context without a point, where the handler does nothing.